Today the bitmap code reports failures through three separate enums: one for header status, one for read errors and one for input-file state. Callers and tests must translate between near-duplicate values such as several "DemasiadoGrande" variants. Failures should be expressed by one shared error type so that header, read and open results compare directly.

The header analysis sets `EstadoCabecera` values (`Correcta`, `NoEsBMP`, `NoMonocromo`, `AnchoNoValido`, `AltoCero`, `DemasiadoGrande`). Matrix reads return `ErrorLectura`, and the open file reports `EstadoEntrada`. Each has its own "too big" and its own success value, so the command-line code has to map one to another. I am folding them into a single `ErrorBitmap` with `Ninguno` for success. It is one flat enum, not a variant or wrapper, so existing equality checks keep working with only a name change. Because the enum now carries every failure kind, switches that list only one subset need a `default`. `cabeceraValida` falls back to the "cannot read" message. The fuzzer turns its old `Ilegible` arm into the default failure.

In this row-reader test, the check that a header is usable or only too large now compares against `ErrorBitmap::Ninguno` and `ErrorBitmap::DemasiadoGrande`. It must still agree with whether `LectorFilasBMP::abre` succeeds for every case. The other tests only need their enum names updated. No behaviour should change, so the tests asserting `Ninguno` and `DemasiadoGrande` should pass as before.